CalculParametres in the oscillator has grown into one long function. It works out the state order by width class, the thresholds, the saw slopes, the triangle slopes and the random start state, all in one body. It is hard to read, and a change to one part such as the triangle is hard to review without rereading the whole thing. I want it split so that each concern can be read and changed on its own. The oscillator must produce exactly the same output as now, for every width, switching point and saw/triangle mode.

CalculParametres does its work in this order. It sets IncrementPhase from the frequency and period p. It takes the width w = Largeur and the switching point r = SeuilFixe and decides whether the random start is drawn (drawStart). It fills LongueurSegment. Then, in one block, it orders the states by width class, remapping a running cycle whose width crossed the switching point. That block compares LargeurPrecedente against SeuilFixePrecedent and may call its local reorder. After that it stores w and r as the new "previous" values and computes Seuils[0..3] from the segment lengths, with Seuils[4] = -0.5. It then sets the saw coefficients according to ScieSuitLargeur and the triangle coefficients according to TriangleSuitLargeur, using the table tail from residuals_. If drawStart is set, it picks Etat, EtatPrecedent, ValeurCarre and ValeurCarreFixe from Phase. Finally it sets ProchainSeuil from Seuils[Etat].

Nothing here is wrong. The function is simply too long, and its parts share little beyond w, r and p. I'll turn each concern into a private member function declared in the class: orderStates(w, r), sawParameters(w, r), triangleParameters(w, r, p) and startState(w, r). CalculParametres stays as the sequencer. I'm using member functions rather than lambdas inside CalculParametres, or a struct of parameters passed around, because every part writes several members (CoeffScie, SautScie, the triangle coefficients, Etat and the square values). Plain members keep those writes as they are, and they give each part a name in the header with a one-line comment.

Ordering is the main risk. orderStates has to run before LargeurPrecedente and SeuilFixePrecedent are overwritten, because it reads them to decide whether the cycle was below the switching point. So the caller calls it first and then stores w and r. The Seuils loop stays in the caller after orderStates, where it sits today. startState reads Seuils[0] and Seuils[2], so it must come after them. ProchainSeuil must be set last, after startState may have changed Etat. The drawStart test moves into the caller, so startState loses one level of nesting. Its branches stay identical: w < r picks among states 0, 2 and 4 by Phase against Seuils[0] and then Seuils[2]. Otherwise, which includes w equal to r, it checks Seuils[2] first and then Seuils[0]. That middle case keeps the pulse high and the fixed square low. I'll carry the comments along with their blocks.

The local doubles wd and rd no longer belong to CalculParametres. Each helper converts only what it uses: orderStates and sawParameters need wd, and triangleParameters needs both wd and rd. The casts are the same static_cast<double> from the same floats, so the values do not change. The saw part uses r only through what it already used. triangleParameters needs p, which today is a local in CalculParametres, so it is passed in as a double. Its header comment will note that p is the period in points.

The header needs the four declarations next to CalculParametres, all noexcept to match it. Nothing outside the class calls these parts, so they stay private. Other callers of CalculParametres are unaffected because its signature does not change.

A test should compare generated samples before and after, bit for bit. It should cover w below, equal to and above r. It should cover a width change that crosses the switching point mid-cycle, so that the remap path in orderStates runs with the old previous values. It should cover both settings of ScieSuitLargeur and TriangleSuitLargeur. It should cover a first frame where drawStart is true, and a cycle ending inside that first frame, which must not draw the start again.